The output tests check the main mix block by block, but the master equalizer now sits in the output path. Its smoothing and fade-in change the level and shape of the samples the devices play. So these tests see the equalizer instead of the mix they mean to verify. They should see the mix exactly as the earlier stages leave it.

This fixture feeds lines through the block mixer, master section and output thread, then reads back what the test wave device played. Once processMasterEq runs on the output thread, every block it hands to the device carries the equalizer's smoothed gains. Those gains ramp in from a reset state, which is probably what skews the levels these tests compare. I could loosen the expected values or wait past the fade-in, but that would tie these tests to the equalizer's smoothing behaviour. It would also hide real mix errors. A process-wide bypass in the equalizer module, used only by tests, keeps the tests about the mix. The equalizer keeps tests of its own.

The flag is an atomic because the test thread sets it while the output thread reads it. So I turn it on in SetUp before any output starts, and turn it off in TearDown after klvKillAudio. That way it can't leak into other suites that do expect the equalizer. The line-to-sound fixture needs the same treatment. A test should still show unchanged mix levels from the first block onward.